When a LAS file's horizontal CRS is given only by GeoTIFF keys naming a known projected EPSG code and a vertical CRS is requested, the output WKT holds only the vertical CRS. The GeoTIFF keys are not carried to the output, so the file loses its horizontal CRS. The output should be a compound CRS that keeps both.

In resolve_crs, when a vertical CRS is requested, I build a compound WKT only if horizontal_record_text finds a WKT record. Otherwise output_wkt becomes the bare vertical WKT. For a file whose horizontal CRS lives only in the GeoTIFF key directory, that drops the horizontal CRS, because the keys themselves are dropped from the output. My fix is a new fallback branch. It runs after the WKT-record check, so a WKT record still wins. It uses crs::detect_source_epsg on the header and crs::epsg_info for the code, then passes that name and WKT to compound_wkt. I reuse the existing EPSG table rather than parse the keys myself. When no code is detected or the table lacks it, the bare vertical WKT remains.

In the test table, I rename the existing keys-only case to "naming no code", because its key directory carries no EPSG code and should still yield navd. I add a case built with the shared key_directory test helper, using key 3072 set to 32617. It should expect a COMPD_CS named "WGS 84 / UTM zone 17N + NAVD88 height" that contains wkt_of(32617) followed by the NAVD88 text.